Re-inserting a long order during rescheduling is slow. Every job of the order goes into, and comes out of, full machine sequences, so each job costs about as much as the length of the sequences it touches. Large orders should be re-inserted much faster. The resulting schedule must stay exactly the same, including the random draws.

Today move_reinsert_order_resch calls reinsert for the first job of an order, and for each later job that has frozen steps or that follow_job_if_free cannot place. reinsert does remove_job and then insert_job_own_routes or insert_job_order_routes, and those shift entries in S's machine sequences directly. For a long order that is one linear shift per route step, repeated for every job. I plan to do the long-order case in a blocked copy of the touched machines (SequenceBlocks). Short orders stay on the schedule directly, because copying rows out and back costs more than it saves for them. The shared job_inserts helpers have to run on either backing without duplicating the draw logic. So I am adding ScheduleRows to this header. It is a thin wrapper over S exposing count, put, remove_job and follow, each forwarding to M_wload, insert_at, remove_job and follow_job.

The risk is a difference in RNG consumption or positions between the two backings. A test should run the same order re-insert with the same seed through ScheduleRows and through blocks, and compare every table. The frozen-job paths and orders near kBlockedOrder need coverage too. insert_job_random and the other plain inserts now go through ScheduleRows as well. Their results should not change, and that needs checking.